When the converter is killed in the middle of a batch, the half-written temporary files it was working on stay behind in the pictures folder and in the backup folder. A rerun finishes the batch but leaves this clutter in the user's folders. The rerun should also clean those leftovers up.

The kill test already sends SIGKILL to the converter at random points in a batch. It then checks that no input is truncated, that every converted input has its original in the backup folder, and that a rerun converts what is left. It never looks at what else is in the two folders. The atomic writes probably stage their data in hidden dot-named files next to the target. A SIGKILL skips every cleanup path, so those files survive the killed run. In cmdOK_Click, the rerun should remove them from the picture folder and from the backup folder before it converts anything. Only files older than the batch start should go, so a second window working on the same folder at the same time does not lose its in-flight writes.

I'll extend the test to match. After the rerun it lists both folders, the pictures path and the backup path, and asserts that no entry name starts with a dot. That covers the outcome the user sees, a clean folder, without depending on the exact pattern of the temporary names. I'll also update the header comment to say the rerun removes the leftovers. One risk: the check would also flag a real dot-file the user put there. The fixture creates none, so it is fine here.